The filter settings page has no way to cap how many replies go out. Users cannot limit replies per sender per hour, or the total per day, without hand-editing the settings file. The page also does not say which senders the filter currently lets through, so a wrong mode or an empty list is easy to miss. The duplicate check when adding an address is a plain case-insensitive byte comparison, so the page and the stored list can disagree about what counts as the same entry. An address the mail servers would reject also needs a clear error message.

Today `onAdd` takes the typed address as is and walks the list box itself. It compares each entry's bytes with the new address using `strncasecmp` over equal lengths. `onChange` stores whatever the address dialog returns, unchanged. That ad hoc comparison is the only reason `<strings.h>` is included. It also means the page decides on its own what a duplicate is, separately from the code that reads and writes the list file. I'd rather the page put the address into the form the list stores, via `qv::ListEntryForm`, in both add and change. Then it can collect the entries' bytes into a vector and ask `FindListEntry` whether the address is already present. The page and the file then agree on what counts as the same entry. The hand-rolled loop and the POSIX include can go.

The address checks now report a new `kMalformed` problem: blanks, brackets, comments outside a quoted name, or an empty domain label. In `CFilterAddrDlg::accept` I map it to the same message as `kNotAnAddress`, the one asking for the xxxxx@xxxxx form. To a user it is the same kind of mistake, so a separate wording adds little.

For the reply limits I add a group below the text filters with two spin boxes, one per sender per hour and one per day in total. Their ranges run from 0 to `qv::kSenderHourLimitMax` and `qv::kDayLimitMax`, the same bounds the config key table uses. A value of 0 means no limit. The label and tooltips say so, because a zero reading as "never reply" would be a costly misunderstanding. Each box writes into `record_.SenderHourLimit` or `record_.DayLimit` and marks the page modified, but only when `initialising_` is not set. That guard matters in `OnInitDialog`, because `setValue` emits `valueChanged`. One edge case: a hand-edited value outside the range shows clamped to the nearest end. It should not be written back just because the page opened, only when the user actually changes the box. I'll leave a comment saying so. This relies on `initialising_` being true while `OnInitDialog` runs, which I should confirm.

The state line is a word-wrapped label under the list. Its text comes from `FilterStateText(record_, count)`, converted with `FromCp932`. The count is the list box's row count, since the list box is the only live copy of the list while the page exists. I refresh it from `updateStates`, on a mode change, after an add and after a delete. A change edits an entry in place and leaves the count alone, so it needs no refresh. Toggling the address filter probably already goes through `updateStates`; I should check that, so the line follows the checkbox too.

The header needs forward declarations for `QLabel` and `QSpinBox`, plus the new members and private methods. Its comment should describe the state line and the two limit boxes. The config side needs the two keys with the same bounds. That is what lets the command-line path and the page agree.

Tests should cover several cases. Adding an address that differs from an existing entry only in a way `ListEntryForm` normalises is refused as a duplicate. An edited entry is stored in list form. A malformed address gets the xxxxx@xxxxx message. The spin boxes cannot exceed their maxima. Opening the page with an out-of-range stored limit does not mark it modified. The state line changes after a mode switch, an add and a delete.